Every Qt benchmark program repeats the same startup boilerplate in its main. That means forcing the offscreen platform, creating a QApplication, and initialising, running and shutting down Google Benchmark. Some programs also redefine the same silent message service. This duplication should be shared, so each benchmark main stays short and the programs stay consistent.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, and runs the benchmarks before Shutdown. Other benchmark files copy the same sequence. A couple of them also declare an identical MessaggiMuti class that answers every box with its default and ignores beeps. I want one shared header, qtbench.h, providing eseguiBenchmark(argc, argv) and the shared MessaggiMuti. This main then reduces to returning that call.

Some benchmarks need to prepare fixtures, such as a temporary folder, installing the message service, or writing an archive file. That setup has to run after the QApplication exists and after argument parsing. So I want the helper to take an optional setup callable that runs in between. Setup that fails, like a file that cannot be written, still has to make the program exit with an error, so probably the callable should report success and the helper should return 1 if it fails. This file needs no setup, so I call it with only argc and argv. A check should confirm that unrecognised arguments still give exit code 1 and that a normal run returns 0.